Scripts can select text fonts and slots, but no error code exists for a font number past the installed fonts, or for a slot whose font cannot be opened. These failures need their standard codes, so that their default messages come out right and tests can check them.

The error-code header groups constants by area: labels and messages, then the script machine and data set. Nothing covers text. The text-style and metric commands now being catalogued (slot, font, face, size and so on) can fail in two ways a script author should see with the engine's usual numbered errors. One is a font number larger than the number of installed fonts. The other is a font slot whose font cannot be opened. I am adding a "Text" group between the message errors and the script machine errors, with 101240 for the first failure and 102040 for the second. The numbers follow how the existing constants sit near related codes.

Each code needs a default text, probably in the error-text table, that FindDefaultErrorText can find. The existing test checks how many strings and numbers each text takes. It should expect two strings and two numbers for 101240, and none for 102040. The font-handling code that reports these failures also needs a look, so that it uses these constants and does not use bare numbers.